Large reports are slow to work with. Deleting a record or running "Delete Selected" on a report of tens of thousands of measurements takes too long, because every record after the removed ones has its values checked and normalised again just to move down one place. Sorting by clicking a column header also costs more than it should on big reports. I want these operations to feel immediate on full-size reports of up to 65,534 records, with the same results as today: the same record order, the same display positions and the same return codes.

Today `Erase` removes one record with `records.erase` at its slot, and `RemoveSelected` uses `std::erase_if` over the whole table. Both shift the surviving records down by move assignment. The record type's assignment, through `CGreat` and `CMeasurement`, checks and normalises every value it receives. That work is pointless here, because the values were valid where they were. On a full report it is the bulk of the time. Anything that erases from the front or middle of the dense table pays it for every later record. That probably includes filling a report one record at a time, if that path goes through `Erase`; I still need to check.

I want one helper, `CompactRecords(first, removed)`, that both paths share. It walks from `first` and skips the records whose identifier `removed` accepts. It moves each kept record into its new place by destroying the old occupant with `std::destroy_at` and move-constructing with `std::construct_at`, so it never assigns. Then it erases the tail. I pass the identifier rather than the whole entry, because both callers decide by identifier: `Erase` by equality, `RemoveSelected` through `marked`. When `kept == k`, nothing moves, so a removal near the end touches almost nothing. The relative order of the kept records is preserved, so `RenumberSlots(first)` and `RenumberSlots(0)` still fix `slotOf_` afterwards exactly as before. One edge needs a look: if the record's move constructor could throw, the slot would be left destroyed. I should confirm it is effectively noexcept.

For sorting, `GetSortedIds` fills a `std::vector<std::int64_t>` by walking the index entry by entry, forward or via `rbegin`/`rend`. It then writes `displayOf_` with a range check against `kLargestId` on every element. Identifiers are 16-bit, so I switch the list to a `RecordIdList` of `std::uint16_t`. That quarters the memory the list and the display loop stream through. I let the index produce the identifiers itself through `AppendIds(ids, descending)`, which can walk its blocks directly instead of going through the generic iterator. Since `ids` is cleared first, appending is the same as filling.

The display-position loop moves into `SetDisplayPositions` and loses its range check. A `uint16_t` can't be negative. The reader rebuilds any index whose entries don't name stored records, so every identifier is within `displayOf_`. The `!displayOf_.empty()` guard stays with the caller. The return value, `kStoreEmptyList` or `kStoreOk`, is unchanged.

The signature change ripples. The header declaration, the alias, and the two new private members all change. Every caller of `GetSortedIds` needs its vector type updated, and I need to find them all. Any caller that relied on an `int64_t` element, for instance passing an id on as a wider type, probably still compiles through widening, but I should check for sign assumptions.

Tests should pin down several things. Erasing a record from the middle, the start and the end leaves the others in ascending identifier order, with correct slots. `RemoveSelected` with scattered selections returns the right count and keeps order. `GetSortedIds` gives ascending order, flips direction on a toggle of the same key, and stays put on a different key. Display positions match list positions afterwards. The index's `AppendIds` deserves its own check against a plain sorted model in both directions, including that it appends after existing content. Benchmarks for one-by-one filling, sorting warm and cold, and selection removal at 8,192 and 65,534 records should show these operations scaling as O(n log n) or better, not quadratically.